Native controls in display windows handle input poorly. Two quick clicks on a button count as one, because the second press of a double click is lost. Typing goes one byte at a time, so multi-byte characters and pasted text cannot arrive whole. The wheel only steps one line at a time and is squeezed into the mouse messages. Buttons should take every click, fields should accept real text, and wheel turns should carry a line count.

Right now the header declares one mouse_event entry point that covers press, release, move, the alt button and two wheel steps, MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN. Text reaches a control only through key_event, one character at a time. The platform layer maps action numbers 0 to 6 straight onto that enum. A double click reaches us as down, up, up. That is correct for a canvas, but a button then misses its second click. My plan is to add MOUSE_DOWN_AGAIN for the second press. on_mouse gains a repeat flag and turns action 0 into the new value when repeat is set. Canvases ignore it and controls treat it as a press. The wheel gets its own wheel_event with a signed line count, positive meaning down, instead of two enum values. That lets a multi-line notch pass through as one call, and it stops canvas_mouse from needing a special scroll path. text_event takes a UTF-8 run so typed or pasted text lands whole in the focused field or area.

Other parts have to change too. The action table in on_mouse shrinks and its bound drops to 4. The callbacks struct gains on_text and on_wheel. inject-mouse's wheel-up and wheel-down words now call wheel_event with -1 and 1. inject-text sends runs of printable bytes through text_event, and control bytes still go as key presses. The caret has to step over whole UTF-8 sequences. Tests should check that a double click on a button fires twice and a canvas sees only one down. They should also check that multi-byte text typed into a field ends up intact with the caret after it, and that a wheel turn scrolls by the given number of lines.